Destroying a SystemMonitor while its polling loop is still alive does not reliably end that loop. The loop is only woken on a later turn of the event loop. By then the monitor is gone, its clock may be gone too, and after the application's event loop exits that turn may never come. The same applies to a loop that was stopped but has not yet finished. Tearing down a monitor should end its loop on the spot, with no final poll and nothing left queued on the clock. The program's shutdown path should no longer need its own stop call after the event loop returns.

Right now the destructor just calls stopPolling(). That sets cancelled, asks the SleepInterrupter to interrupt(), and drops loop_ and pollingTask_. interrupt() does not resume the waiter. It queues a zero-delay callAfter on the clock, so the coroutine wakes on a later event-loop turn. The loop holds a QPointer to the monitor. When it finally resumes, it depends on that pointer being null and on the clock still being there to have queued and run the callback. In main, stopPolling() runs after QCoreApplication::exec() has returned, so that deferred resume probably never fires, and the suspended frame just lingers.

I want the destructor to end things synchronously. That needs a way to resume the waiter inside the call, so I'll give SleepInterrupter an interruptNow() next to interrupt(). I'll also move the "resume on the next turn" wording from the class comment onto interrupt() itself. Resuming inside the destructor rules out the QPointer. A QPointer is only cleared in QObject's destructor, which runs after ~SystemMonitor's body. So during the body the loop would still see a live monitor and call poll() on a half-destroyed object. Instead, LoopControl gets a plain monitor pointer. The destructor nulls it before calling interruptNow(), and runLoop reads everything through the control, taking only the shared_ptr.

A stopped loop can still be around: stopPolling() drops loop_ while its deferred resume or last poll is pending. So stopPolling() keeps a weak_ptr to it, and the destructor handles both the live loop and that one. When the destructor resumes a loop, the loop sees a null monitor and skips the poll. cancelled is already set, so the for condition ends it even from round 0. If the loop is inside poll() rather than sleeping, there is no pending wait, and interruptNow() does nothing. Once the destructor handles teardown, main's trailing stopPolling() can go.

Tests should use a fake clock and cover three cases. First, destroying a polling monitor finishes the coroutine within the destructor, with no further poll() and no clock callback left pending. Second, destroying right after stopPolling(), before the deferred resume runs, also finishes cleanly. Third, the existing stop path still does its one last poll on the next turn.